Clicking a column header on the results page sorts the list synchronously on the UI thread. With a large folder, that sort can stall the interface for several frames. The sort should run off the UI thread, on the same path the list already uses to build a folder's rows. Until the sorted rows arrive, the list should keep its current order. While a sort is still running, further header clicks should be ignored, and that includes not flipping the sort direction. The page tests need to cover this, and the existing size-sort test needs to wait for the sorted rows.

Today `SortByColumn` returns early while `m_ListFilling` is set. Otherwise it flips `m_SortDescending`, calls `SortRows` directly on `m_List->Rows()`, and refreshes the list. All of that happens on the UI thread. Folder contents already come from a list worker: `ShowFolderContents` stops and joins any running fill, bumps `m_ListGeneration`, and starts a thread that collects rows. That thread posts them back with `CallAfter`, and the result is dropped if the generation changed. That machinery is the natural home for the sort too, so I'm splitting it into a stop-and-join step and a start step that takes the row-building job. A header click then copies the current rows into the job and sorts the copy on the worker. The existing generation check keeps stale results from landing after Back or a newer fill.

An alternative is to sort in place on a separate thread. I'm rejecting it because the list would be read during painting while it was being mutated. Copying the rows keeps the displayed list untouched until `SetRows` swaps in the result. Because `m_ListFilling` is set when the worker starts, the early return in `SortByColumn` already covers a second click. The direction flips exactly once per accepted click, and later clicks leave both the order and `m_SortDescending` unchanged. Marking can also be running when the sort finishes, so the worker's completion should hide the working indicator only when neither the tree fill nor marking is still running.

Edge cases: a sort clicked while a fill is running is refused by the same guard. A Back or folder change during a sort bumps the generation, so the sorted rows are discarded. An out-of-range column is still refused before anything changes.

For the tests, posting a column-click event now only starts the sort. The existing size-descending check therefore has to click in one settled step and inspect the rows in the next, so I'm pulling the click into a small helper. A new test clicks the Name header twice in the same step. It should see the page busy, the direction descending after both clicks, and the row names unchanged. After settling, adjacent rows should compare as descending by `CompareListItems` on the Name column. The test should also check that the row count is preserved and that the order actually changed from before.